Scan Now on the Outlook page of the duplicates tool does nothing at present. It should open the Outlook or Outlook Express store, list the mails or contacts and match them. If the store can't be opened, the user should get a clear warning and no run should start.

Today ConnectResultActions wires the Export and Zoom In buttons and then calls ConnectEraseRun, which hooks up the erase tool's run. The Outlook tool has a page with its mode, scan-case and extra-criteria controls, but nothing registers a scan for soOutlook. So pressing Scan Now there starts no work. The fix is to have the same function also call a connector for the Outlook run, declared in the Outlook page header and defined next to the page. Defining it there fits because it reads the page's own radio buttons and checkboxes, and it keeps this file a thin place that calls each tool's wiring.

The connector registers a check step and a work step through SetToolScan. The check step builds the store access and warns with the failure text if Status() is below zero. The work step runs the scan and drops the access afterwards. A test should pin down three things. A failed access shows the warning and starts no run. A scan case of 7 or more lists contacts rather than mails. A list error is reported after the run.